Several test files each carry their own helper for running git in a test repository. One aborts the test through ASSERT_TRUE, one throws, and one checks the result inline. They have already drifted apart. Tests that set up a git repository should use one shared way to run git that fails clearly, so a fix or change only has to happen once.

This test file defines a local git(dir, args) helper. It prepends "git" to the arguments, runs them through platform::runProcess with ProcessOptions.dir set, and fails with ASSERT_TRUE, printing stderr or the error message. The fixture's SetUp uses it to init the repo and force-add build/kept.js. Other tests have near copies: one runGit throws std::runtime_error, and the local-scan test sets up ProcessOptions itself. I am moving all of these to one testsupport::git in a support/git.h header and deleting the local copies.

In this file that means including support/git.h instead of platform/process.h, since nothing else here needs the process API. Each call then becomes testsupport::git. The fixture still writes the same ignore files and force-adds the same file, so its expected ignore results should not change. Before dropping the throwing variant, I need to confirm that the shared helper reports failure properly when it is called from a fixture constructor, where ASSERT cannot simply return.